The end-to-end benchmark registers three benchmarks: Quadrel alone, the detail-tape decoder alone, and the two run as a back-to-back pair. The two solo benchmarks duplicate work the paired one already does. They make a full run much longer. Their timings are also taken minutes apart, so reading them side by side invites a comparison the machine's drifting speed spoils.

I want the file to report only the paired measurement: decoder time, Quadrel time, their ratio, and Quadrel's peak resident size. The header and helper comments should describe what the code actually does.

Right now the file registers BM_DecoderAlone, BM_QuadrelEndToEnd and BM_RoadPaired. Each runs one iteration in real time. The paired benchmark runs the decoder and then Quadrel inside each repetition. It records decoder_s, quadrel_s, their ratio and peak_RSS_MB, and its own comment says the median ratio is the figure to read. BM_QuadrelEndToEnd clears the outputs with ApagaSaidas outside the timed region, runs RodaQuadrel, and reports the peak RSS and exit code. BM_DecoderAlone runs RodaDecodificador and checks that the last item is 999. Every number the solo pair produces, except the exit code, also appears in the paired counters, only measured less reliably.

The problem is the one the paired benchmark was written to fix. Between the decoder-alone run and the Quadrel-alone run, the machine's speed can change. Two figures from separate benchmarks make a misleading ratio, and they cost an extra full Quadrel run and decode for nothing. So I am deleting both solo benchmarks and their registrations. I prefer this to keeping them behind a filter: nobody should read those numbers, and a registered benchmark gets read. With BM_QuadrelEndToEnd gone, QuadrelTerminou has a single caller. I am writing its condition inline in BM_RoadPaired, codigo != 0 && codigo != 2, so the accepted exit codes stay 0 and 2 as before. I need to grep for any other use of QuadrelTerminou before removing it.

In RodaDecodificador, the folder path is built on every call. A static lambda captures it by reference only to create the directory and link the capture once, and a dummy bool is then cast to void. Making the path itself the static, built inside the lambda and returned from it, keeps the same once-only setup. It removes the reference capture of a local and the unused flag. The hard link, with the copy fallback when linking fails, stays the same. So does the reason for it: both programs read the same cached pages, so Quadrel's outputs do not push the decoder's input out of the cache between the two halves of a pair. The prefix and output strings are still derived from pasta on each call, which is cheap.

Two comments need fixing. The header should put the ordering right: the back-to-back pair comes first, and wall times and ratio come before peak RSS. The comment on RodadaQuadrel says one Quadrel run "from a clean output folder". In the benchmark I am deleting, the cleaning was done by the caller through ApagaSaidas, so RodaQuadrel itself probably does not guarantee it. I will drop that phrase. I also need to confirm that the paired loop still clears the previous outputs before each Quadrel run, because each run writes a whole set and stale files would distort its timing.

For edge cases, the skip checks in the paired benchmark still run after the loop and use the last repetition's values. A decode that stops short of 999 or a Quadrel exit other than 0 or 2 still marks the benchmark as failed. SetIterationTime still receives the sum of both halves, so the reported time covers the pair. MegasCaptura is now only read from the paired benchmark's counters, which is fine.

For verification, this is a benchmark rather than a test suite, so the check is to build and run it. The listing should show only BM_RoadPaired, with capture_MB, decoder_s, quadrel_s, ratio and peak_RSS_MB present. A broken capture or a forced bad exit code should still produce the skip message rather than a silent number. Running the decoder twice in one process should reuse the linked folder without failing on the second call.